When clang-format runs over the fault tests, it rewraps the QTest::newRow tables in backgroundThatDoesNotLoad_data and playerWhoCannotWriteTheFolder_data. The rows are written one case per line, or with a case's continuation lines grouped under it, so that the columns can be read like a table. After formatting, the cases are broken at arbitrary points and become hard to scan and review. These two tables should keep their hand layout through formatting, while the rest of the file stays formatted as usual.

Both data functions list their test cases as chained QTest::newRow(...) << ... expressions. In backgroundThatDoesNotLoad_data each row sits on a single long line: name, file name, bytes, expected source and colour. In playerWhoCannotWriteTheFolder_data each row starts with the name, the mode string and a bool, then continues on an indented line with the runs list, the printed list and progressKept. Many of these lines are probably past the configured column limit, so clang-format repacks the << chains wherever it likes, and the one-case-per-line structure is lost.

I could rely on formatter settings such as the column limit or operator breaking rules, but that affects the whole project and still would not produce this table shape. Splitting the rows into helper calls would change the tests just to please the formatter. The smallest fix is to put clang-format off and on comments around only the newRow blocks. The addColumn declarations above them stay outside the guarded region, so they remain under normal formatting.

Nothing changes at runtime, because the comments have no effect on the build or on the test data. Other _data functions in the project with similar tables may need the same treatment, and that still needs a look. To check the result, I should run clang-format on the file and confirm that it leaves the guarded rows byte for byte unchanged. The test suite should still pass with the same row names.